The /CHECK summary on the console leaves out two things the operator needs. It does not say which source columns have no Oracle column to land in, so that data would silently be lost. It also does not show the run's errors or where the error log is. Both should appear before the report path, so the console output is enough on its own.

Today CheckSummaryText prints the totals line, a line per table with a refusal or failure, and a "no space" line when the data will not fit in the tablespace, then "Check report: <path>". DroppedColumn findings only reach the report files. A table the scan cannot read is logged and given a TableRefused finding but not counted as a failure, so the error count probably misses it. To fix that I also have the scan count that case as a failure. In the summary I loop over r.tables and join each table's DroppedColumn columns with ", ". Tables with none get no line.

For the errors I pass in a ready-made string and do not build it here. The caller already has RunErrorsText and the error-log path, and the wizard's closing text uses the same words, so the two stay the same. The header comment and every caller need updating. The check-command test should pin the exact order: the totals line, then "Errors: 0", then the error-log path, then the report path. A further test should cover a dropped-column line with two columns.